The frame layout code is hard to read and keeps duplicating the same logic. The layout's fields are named `B` and `C`, which tell a reader nothing. They hold the border width and the caption height, and they appear in dozens of geometry and hit-test expressions across the layout, the frame and its painting. Several files also carry their own private copy of a bounds-checked "mask at index" lookup on the skin model. I want the names to say what they mean and the duplicated lookup consolidated. Window geometry and hit-testing must behave exactly as they do today.

At present `TFrameLayout::Update` stores the frame border width in `B` and the caption height in `C`. Everything downstream reads those one-letter fields. `Update` uses them for the icon rectangle and the caption rectangle, `Place` for the title button positions, and `HitTest` for the sizing edges, the title band and the menu line. Outside the layout, `TSkinnedFrame` reads `Layout.B` and `Layout.C` for the grip corner, the window region and the title band height. An expression like `t0 + (B + C - t0 - iconHeight) / 2` can only be read after remembering what each letter stands for. I rename them to `BorderWidth` and `CaptionHeight`. The arithmetic stays the same.

The second irritation is the anonymous-namespace `MaskAt` helper in this file. It checks that an index is non-negative and within `model.ma.size()` and returns a pointer or null. The frame painting file has a byte-for-byte copy of it. The button code and the window-region code spell the same bounds check inline. The right home for that check is the skin model itself, so I call `model.MaskAt(maskIndex)` in `TitleButtonCellWidth` and `TitleButtonCellHeight` and delete the local copy. Keeping a shared free function in some utility header would also work. But the check is about the model's own storage, so a member is the natural place. The other call sites already take a model reference or pointer, so the switch is mechanical. The model's containers are apparently being renamed as well, with `ma` becoming `Masks` and `gd` becoming `Sections` in the other files. That fits with the member accessor hiding the raw vector from most callers.

I considered keeping `B` and `C` as aliases during the transition, but that only doubles the surface. Every reader is in the frame code, and the compiler will flag any missed use, so a clean rename is cheaper. While I am in `HitTest`, I drop the numbered step comments ("1. Caption buttons" and so on). The new comments still give the priority order: buttons first, then sizing edges, then title band and menu, then the grip, and anything left is the client. Some lines get longer after the rename, so the `side` lambda and the `HTSYSMENU` condition are rewrapped. That is formatting only.

The edge cases to respect are all about keeping behaviour identical. The `MaskAt` semantics must match the old helper exactly: a negative index gives null, an index equal to the size gives null. `TitleButtonCellWidth` and `TitleButtonCellHeight` then still return `kNoPictureSize`. The HitTest comparisons keep their exact strictness. Bottom is `y > height - BorderWidth`, top is `y < BorderWidth`, the menu is strictly between `BorderWidth + CaptionHeight` and that plus `MenuHeight`, and the band is `y <= BorderWidth + CaptionHeight`. The icon-size fallback thresholds of 8 and 16 in `side` are unchanged.

Everything that touches the layout fields or the model accessor changes along with this. That includes the header declaring `TFrameLayout`, the skinned frame (`GripCorner`, `WindowRegion`, `PaintWindowImage`, `PaintTitleBand`), the frame painting file's duplicate helper, and the model header that gains the member. Button code that repeats the inline bounds check can use the accessor too. The project needs a grep for `.B` and `.C` and for `MaskAt(` to catch stragglers.

For tests, I want hit-test results pinned on a sizeable, non-maximized frame. A point just inside each corner should give the diagonal codes. A point exactly at `BorderWidth + CaptionHeight` should be caption, and one just below it should be menu when a menu is shown. Button and icon rectangles from `Update` and `Place` should match previously recorded values. `MaskAt` should be checked at -1, at 0, at the last index, and at one past the end.